Turning a page in the reader is not animated: asking for the next or the previous page lays the new page out at once, even though the display already has slots for the side pages and shared turn-speed values ready for a moving turn. The turn should be animated instead. The outgoing pages should slide out and shrink to side size, the incoming page and its partner should slide in and grow to full size, and each should fade toward its new tint. A second turn, a jump to a page or a reorder of a pair must never leave a half-finished turn on screen.

Today `mSetCurrentPage(turnDirection, mode)` works out the turn kind with `mTurnKind` and then hands straight to `mEndTurn`. Kinds 3 and 5 are forward turns and 4 and 6 are back turns, depending on whether the order is reversed. `mEndTurn` lays out the page the turn ends on and tells the reader, so the turn finishes in the same call. `mOnUpdate` therefore only ever makes textures ahead. The static speeds `fCurrentIncomingPageSpeed`, `fCurrentOutgoingPageSpeed` and `fCurrentCenterPageSpeed` exist but are never stepped. They are `unsigned long` values that use -1 to mean "no step yet", and that sentinel is the first thing I need to fix.

A speed that reaches the largest value and is held there must still count as a speed. With -1 as the marker, a category clamped to the maximum cannot be told apart from one that has not started. I am moving all three to `std::optional<uint32_t>`, empty before the first step. `mCalculatePageSpeed` then reads cleanly: Min on the first step, then the last speed times the factor, held between Min and Max. The out-of-class definitions that set them to `static_cast<unsigned long>(-1)` go, and the new definitions should live with the transition code. I am putting the animated turn and the textures ahead in a transition source file of its own, so the layout file keeps only slots, fit scales and hot spots.

For the turn itself, `mSetupPageTransition` fetches the incoming partner and the next side page, sets each slot's target position and scale, sets the tints, and registers for updates. The direction-specific targets split in two. Kinds 3 and 6 move right to left, and kinds 4 and 5 are the mirror image. Both share `mSetupScalesAndCentre`:
- the side page that stays keeps its scale,
- the centre pages shrink to side scale,
- the incoming page and its partner grow to full size, centred on a common x.

Each `mOnUpdate(now)` runs `mUpdatePageTransition`, which moves slots by speed times elapsed time. `mStartMovingSlots` lets trailing slots join once the ones ahead have gone far enough. The partner slots 2 and 5 just follow their neighbours and always report arrived. Tint moves per channel through `tDisplayInfo::mUpdateImageTintColor`, which steps each channel toward its target and jumps to the target if the channel is already on the far side. It does nothing when there is no bitmap.

For edge cases, I would rather not trust arrival alone. If time passes and no slot moves, for example because a slot has no bitmap or the speed is degenerate, the turn must still end rather than hang. A turn requested while one runs finishes the running one first. `mFinishAnimatingPageTransition` now lays out the end page instead of being a no-op ending.

Several places reset with a bare `transition = 0`, namely `mReverseTwoPageOrder` and `mClearAllImages`. `mSetCurrentPage(page)` also refills every slot. A bare reset would leave the speeds from the last turn, so I am adding `mDropTurn`, which stops the turn where it is and empties the speeds so the next turn starts slow, and using it in all three places. `mTurnRuns` and `mShowsPair` are small helpers the transition code needs. I am also exposing `mGetHeldDecodedBytes`, a locked wrapper around the unlocked accessor, so callers on any thread can read memory use. `fAheadTraced` keeps the frame trace from reporting "ahead" more than once per layout, and it is reset on each layout.

A test should pin down a mid-turn frame from pair (4, 5) to pair (6, 7). During the turn, all six slots should be drawn in order at their current positions and scales, with grey, opaque texture tints. The outgoing centre pair should sit between the side tint and white while darkening, and the incoming pages should be lightening toward white. Further tests should show that `transition` stays 3 until arrival, and that a second turn or a jump mid-turn leaves a clean layout.